When I preview background music from a change-BGM action and then close that action's dialog, the music keeps playing in the event editor. This happens whether I inserted or edited the action, and whether I chose OK or Cancel. The preview should stop once I'm back at the event's action list.

In DLG_EVENT_SET::OnCommand, three paths open an action dialog: IDC_ACT_INSERT/IDM_ACT_NEW call InsertAction, IDC_ACT_EDIT calls EditAction, and a double click (LBN_DBLCLK on IDC_ACT_LIST) also calls EditAction. None of them touches the shared editor music afterward. So whatever the change-BGM dialog started with its play button outlives it, on either the OK or the Cancel path. I could stop the preview inside each action dialog's close handling. But stopping in the event dialog, right after InsertAction or EditAction returns, covers every end path and every action kind at once. So I include sound_preview.h and call EditorMusic().Stop() after each of the three calls. The double-click branch needs braces for this. Stopping when nothing is playing is probably harmless, though I should check Stop tolerates that.

The test should drive insert-cancel, insert-ok, edit-cancel, edit-ok and double click. Each case should see exactly one "vox play" while the action dialog is up and exactly one "vox stop" after returning.